The quarantine vault's index lists items by their id rather than by when they were quarantined. A rebuilt index keeps whatever order the item records come back in. Users expect the list oldest first, the same way every time, so both paths should order entries by quarantine date. Dates need enough precision that close quarantines still sort correctly.

At the moment, `storeIndex` sorts entries by `id` before saving. `loadIndex` gets there by rebuilding from `readMeta` records when the index is damaged, and it saves them in the order the ids are iterated, with no sort at all. So the two paths can disagree, and neither gives oldest-first. I'll pull one ordering into a small helper and call it from both. It compares the pair (date, id) so that equal dates still have a fixed order. Sorting by date alone would leave ties in whatever order the sort happens to put them. Timestamps serialized with `Qt::ISODate` lose their milliseconds, so items quarantined within the same second would collapse to equal dates. `QuarantineEntry`'s JSON should therefore round-trip with `Qt::ISODateWithMs`. I still need to check that older index files without milliseconds parse under that format.

The existing damaged-index test assumes the rebuilt order matches creation order. Both items are likely written within the same millisecond, and the id tiebreak then decides the order, so the test should only check that the set of ids matches. A further test could check that `storeIndex` keeps entries ordered by date when ids sort the other way.